Charts and reports that show hits for a node, or hosts for the whole site, day by day over a period now have to ask the counter one day at a time. Each ask checks that the counter is open, finds the day table again and does a keyed lookup. For a month or a year this is slow and clumsy. There should be a way to get the counts for a run of consecutive days in one call, returned in day order, with zero for days that have no entry. The results must match the existing single-day queries.

The only per-day reads today are GetHitsByDate and GetHostsByDate. Each one runs CheckOpen, finds the day table and builds the day's 8-byte key. It then calls FindKeyBufAccess and parses the stored text with StrToIntDef. GetHitsForPeriod and SumDays give back one total, not a series. A caller that wants a daily series repeats the whole open-and-find sequence for every day. I want two interface methods, one for a node's hits and one for site hosts. Each takes a first day number and a count of days and returns a vector with one entry per day. CheckOpen and the table lookup run once, and the reading is shared in one helper.

Inside the helper there are two ways to read. Probing does one FindKeyBufAccess per day. Walking goes through every key in the table once with IIndexWalk::WalkKeys. A range scan would be the obvious third choice, but these keys are raw date bytes and their order is no use, so a walk has to visit the whole table. Walking pays off only when the table is not much bigger than the period. I compare the key count with twice the number of days. If the count is larger, or the table has no IIndexWalk, I probe. For this IIndexWalk needs a way to report its key count. That is a new pure virtual, so every implementer of the interface has to add it, and I still need to look at each one.

During the walk I have to be strict about keys. A key counts only if it is 8 bytes long and decodes to a whole day inside the period. Re-encoding that day with DayKey must also give back exactly the same bytes. This keeps a stray or non-canonical key from landing in a slot. If a matching key has no value, that day counts as zero. If the walk throws at any point, I clear the counts and fall back to probing. A walk that stops half way must not leave a series that is partly filled.

The two callers treat lookup failures differently. For hits the probe is forgiving: a failed lookup counts as 0. For hosts, a failure is passed on to the caller. A failed walk always falls back to probing, whichever caller it is. After that, the forgiving flag decides what happens to errors during the probe.

Other edge cases need care. A negative or zero day count returns an empty vector. A missing table returns all zeros, because DayTable and SiteDayTable are called with false and probably return null when nothing has been created yet. I also need to check that the day arithmetic agrees with how GetHitsByDate builds its keys from a TDateTime.

Tests should check several things. The result length equals the number of days. Each entry matches the single-day query for the same day. Days without data read as zero. Both paths give identical results: one test with a table small enough to be walked, and one with a table larger than twice the period. A walk that throws should still return a correct, fully probed result. A hosts lookup that fails should raise an error, while a hits lookup that fails should give zero. Keys of the wrong length, or that do not encode a canonical day, must be ignored.